Picking the required elements for a name currently assumes each missing element in the missing-elements string is exactly three bytes long. When an element has a different UTF-8 byte length, the filter gets cut pieces. Each required element should be one whole character, and there should be at most as many as the name length.

Right now RunNaming walks `state.missingElements` in steps of 3 bytes. It takes `substr(i, 3)` each time and stops once `i / 3` reaches the requested length `n`. That works only when every element character takes exactly three bytes in UTF-8, which holds for most CJK characters but is not guaranteed. Any other width splits a code point, and `requiredElements` ends up with broken fragments that match nothing. The byte arithmetic is also in charge of the count limit, so a wrong width throws the count off too.

I'll split the string into real characters with `base::SplitCharacters` from base/Utf8.h. I'll push each one only while `requiredElements.size()` is below `n`. Limiting by the vector's size instead of a byte index keeps the count exact. It also probably starts from an empty vector; I still need to check that the state holds nothing earlier. The loop goes through every character even after the limit is reached, which is fine for short strings. Tests should cover an empty missing string, fewer missing elements than `n`, more than `n` (only the first `n` are kept, in order), and a character that is not three bytes wide.